The dataset does not tell anyone when it moves between inactive, browse, edit and insert, so a navigator or an editor has to poll the state. Editors also have no way to hand in text they are still holding before a post or before a changed row is left, so a typed value can be lost or posted stale, and a value the editor refuses never reaches the caller. Fields marked as lookup fields get no value from their lookup dataset. All three are wanted so that views and editors behave like the Delphi data controls they replace.

Today the state is assigned straight to m_state in edit, insertRow, post, cancel and close, and nothing is emitted. The only notifications are row-level ones such as rowChanged and rowsReset, and those are suppressed while controls are disabled. checkBrowseMode decides between post and cancel from m_modified alone, so whatever an editor has not yet written into the field is ignored. calcRow returns early when there is no onCalcFields handler, and that is the only per-row fill step, so lookup fields stay empty.

For the state, I route most transitions through one setState that calls tellState. A disable/enable bracket that ends in the same state therefore stays silent, and one that ends elsewhere sends a single stateChanged. insertRow sets m_state first, emits rowInserted, then tells the state, so views already have the row when they hear Insert. open and close also have to tell the state. It needs checking whether any other place still writes m_state directly.

The editor hand-in cannot be a Qt signal. A refused value has to throw out of post(), and exceptions must not unwind through a Qt signal frame. So I keep a list of (QPointer owner, std::function) pairs and call them from post() and checkBrowseMode, only in Edit or Insert. The list is copied before iterating because a hand-in may add or remove updaters. Entries whose owner has been destroyed are skipped and pruned when updaters are added or removed. A throw leaves the dataset in its edit state.

For lookups, FieldDef gains properties (key fields, lookup dataset, lookup key and result field) that are copied onto the Field. A lookup field of Unknown kind takes its kind from the result field when the lookup dataset is active. open validates the definitions and clears m_fields if that fails, so no half-built field list survives. While open computes every row, a per-lookup-field hash from key text to row index avoids a scan per row. The hash is dropped afterwards. After open, setCurrentValue on a key field refreshes the dependent lookup fields of the current row, and fieldChanged lets editors follow them.

Tests should cover these points. edit then post emits Edit then Browse exactly once each. Changes made under disableControls emit nothing, and enableControls emits only when the final state differs. A throwing updater stops post and keeps Edit. An updater whose owner is deleted is no longer called. Lookup values are filled on open and follow a key change. A bad lookup definition makes open throw and leaves no fields behind.